This header doesn't match what the project's code formatter produces. One constant runs past the column limit, and one declaration is wrapped even though it fits on a single line. I want it reformatted to the project's style, with no change in meaning, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In this header, the `kFocusNeedsAttentionText` definition sits on one line that probably runs past the formatter's column limit (likely 120). Meanwhile, the static `scope(origin, account, academy, item)` declaration is split across two lines even though the whole signature fits on one. Neither matches what the formatter emits. The formatter pass across the project is also re-wrapping long lines, reordering includes and expanding one-line bodies in other sources, so this header needs the same treatment.

I will take the formatter's output exactly rather than hand-wrap to taste. That means breaking after the `=` for the long string constant and joining the `scope` parameters onto one line. The text, types and parameter order stay the same, so callers, message strings and the ABI are unaffected, and no other file has to change because of this header. Other message constants in the header already fit and keep their layout. No new test is needed. The check is that the project builds, the existing recovery tests still pass, and running the formatter over this header afterwards reports nothing left to change.